The test for the library's largest-cache report only checks that the value is positive and that two queries agree. It never compares the value to what the operating system reports. A wrong size could still pass. When the OS exposes cache sizes, the test should confirm the reported value equals the largest of them.

Right now ReportsLargestCache loads the library and gets the value twice, as a and b. It expects a to be greater than zero and a to equal b, then closes the library. That catches a zero value or an inconsistent one, but any positive, stable number passes, including one that is off by a level or a unit. The missing piece is a real reference. The test helper for querying the OS, probably in system_info.h, can give one. I need to confirm that it offers an availability flag and a way to list the cache sizes.

I'll guard the comparison in two ways. On platforms where the helper can't query the system, kAvailable is false. If it returns an empty list, there is nothing to compare. In both cases the check is skipped rather than failing. Otherwise I take std::max_element over the sizes and expect it to equal a. This needs <algorithm> and <vector>. The comparison runs after dlclose, which is fine because a is already a plain number. The check pins down that the library reports the maximum, not the first or the last level.